When a request to the application server fails in the client socket's Exchange, the error text gives only the bare exception message or "The exchange failed." It does not say which server was involved. Errors should name the server endpoint so users and support can tell where the failure happened.

Today TDCOMClientSocket::Exchange catches std::exception and passes e.what() straight into ZvSetErrorInfo. Any other exception becomes the fixed text "The exchange failed.". Both paths return ZvE_FAIL. Neither message says which application server the socket was talking to. When a client connects to more than one server, or the address is misconfigured, the error is hard to act on.

I'll prefix both messages with "Application server " followed by Where(), which I expect describes the endpoint. I need to check that Where() returns something that can be concatenated with a string literal, such as std::string. I also need to check that it cannot throw, because it runs inside a catch handler. Producing the text at the catch site covers every failure path inside Exchange in one place, with no need to wrap each call. A test should force a failing exchange and check that the reported message contains the endpoint, and that the original exception text is still there.